The program's entry source file does not match the project's formatting style: the help text for the data option runs past the line limit, and the assignment that makes the data folder absolute is broken awkwardly. Running the formatter would rewrite these lines and add noise to unrelated reviews. The file should come out clean from the formatter, with no change in behaviour.

In main, the description for the data option sits as one long string literal on the same line as its wrapping call. That line is too long for the style. The dataFolder assignment breaks after the call to std::filesystem::absolute and leaves a lone .string() on the next line, where the formatter would break after the equals sign instead. Nothing here is wrong in logic, only in layout. I apply the formatter's layout: the literal moves onto its own line inside QStringLiteral, and the assignment breaks after the equals.

The one thing to watch is the help text. It must stay exactly the same. So I move the literal whole and do not split it into joined pieces, which would risk changing its wording or spacing. The absolute-path logic and the option names stay as they are. Some other files are going through the same style pass, so the whole tree stays consistent. No new test is needed here. It is enough that the project builds, that the data option's help output reads the same, and that the formatter reports no further changes for this file.